When the simulated HID board replays a recording as the plain kind, the first replay steps don't line up with the data reports. The open sequence reads the wrong values as reference counts, and the recorded steps are off after an open or a reopen. Each replay step should land where the recording placed it, so replayed sessions match what was recorded.

Right now readDataReport advances the replay on every new data report once clockMs_ > 0. That only skips the very first report the board ever serves. A typed board's open reads one data report, so this works for the first open. The plain board's open reads three data reports: reference counts, key values, and a first cycle. So it uses up replay steps before polling starts, and it hands out the current counts where the reference counts belong. clockMs_ also never resets, so after a reopen every opening read advances the replay.

I'll count data reports since the last open in a new member, reportsSinceOpen_, and reset it in open(). The replay advances only once that count reaches the board's number of opening reports: three for Plain, one otherwise. I cap the counter with std::min so it can't grow without bound. On the plain board the first report after an open carries replay_->referenceCounts() with a key code of 0. That accessor probably needs a look in the replay class. The header comment should describe the new step timing. Tests should cover several cases. On a plain replay, the first report should give the reference counts, the next two the first step, and only then should the replay advance. A typed board should behave as before. A reopen should restart the opening count without skipping steps.